When a mould part's 3D model fails to save to disk, the user hears nothing. The clamper, the fitting and other standard parts save or close their files silently, so a failed write passes as success. The user needs to be told which file could not be written.

In TClamper::dr3D and TFitting::dr3D the model is built, drMouldDiscardFailed runs, and then Md.drSave3D or Md.drClose3D writes the file. Nothing checks whether the write succeeded. Build failures are already reported through drMouldDiscardFailed with the file name, but a failed save is not. The other part classes and drMouldModel have the same gap, so I am fixing all of them the same way. I am adding one shared helper, drMouldSaved. It asks the modeler drSaved3D() and, when that is false, raises a LiftBox naming the file. Putting the check at every call site instead would repeat the same message many times.

The file name has to be taken with drFileName3D() before the save or close call. After drClose3D the modeler may no longer report it, so I capture it first, as drMouldDiscardFailed already does. dr3D returns void, so the result is ignored here. drMouldModel returns it in place of an unconditional true. A test should make a save fail and check that the message names the right file, and also check that a successful save shows no message.